Asking whether a layer can run in software does not give the full answer today. A convolution whose Valid kernel is larger than its input, and whose pooling does not bring the output to size 0, has no output. The question says such a layer is fine, and the run only fails later when it is actually executed. The refusal check should report this case up front, with the same message the run would throw. That way a caller deciding where a layer goes, or whether a model can run at all, learns about it before any work starts.

Right now `refuse_layer_without_output` does two jobs at once. It works out whether a layer with both conv and pool params has a zero-width or zero-height calculated output, builds a message naming the kernel size and the input shape, and throws. Separately, `software_forward_refusal` returns a string, empty or a refusal, and only looks at the layer type. For the conv-like types it also checks `v2_activation_covered`. So a Conv2D with an oversized Valid kernel gets an empty refusal, even though the forward pass would refuse it. The two checks disagree about the same layer.

I'll split the detection from the throw. A helper, `without_output_message`, goes inside the anonymous namespace and returns the message, or an empty string when the layer has output or isn't a conv/pool layer. `refuse_layer_without_output` keeps its signature and behaviour: it calls the helper and throws a `runtime_error` when the message is non-empty. The closing of the namespace moves below the helper so the public function stays outside it. I could have had `software_forward_refusal` call `refuse_layer_without_output` and catch the exception. That would mean using exceptions for control flow in a function whose whole contract is returning a message. Sharing the string-producing helper keeps both callers word-for-word the same.

In `software_forward_refusal`, every type that used to return an empty string now breaks out of the switch instead. That covers the listed data, dequantizer, convolutional, fully connected, Add and Concatenate types, plus the conv types once their activation is covered. After the switch, the function returns the no-output check. Types that aren't implemented still return early with `not_implemented_message`, so that message takes priority. For layers without both conv and pool params, the `dynamic_cast` checks give an empty result, so Add, Concatenate and the input layers are unaffected.

Tests should pin down three things. First, a Conv2D with a Valid kernel bigger than its input is refused by `software_forward_refusal` with exactly the text `refuse_layer_without_output` throws, including the "k x k" kernel and the input shape. Second, the same layer with a global average pooling to 0 is not refused. Third, an uncovered activation still reports not-implemented rather than the no-output message. Callers that already act on a non-empty refusal, such as code choosing between host and hardware, probably need a look to confirm they handle this new case sensibly.